Several source lines in the project run past the column limit the formatter is configured for, so running the formatter rewraps them and produces noise in unrelated changes. Reformat the code so that a format check passes cleanly and nothing changes in behaviour.

In TratarPesquisar, the check on the optional "contar" field that compares it case-insensitively against "true" sits on one line that is too long for the configured width. The same holds for the identical check in the log-search handler, plus long parameter lists, string concatenations, static QStringList initialisers and test assertions elsewhere. Some files also have include groups the formatter wants ordered differently, with the json headers placed after the service ones. I just apply the formatter's output as is. Hand-wrapping a different way, or renaming things to make lines shorter, would only fail the next check again.

None of this changes meaning. Breaking the expression before the 0 in "== 0" keeps the comparison exactly as it was, and the contarScripts path is untouched. Reordering the includes should be safe, but I still need to check that no header depends on another being included first. A test needs nothing new. The existing suite should pass unchanged, and the formatter's check run should report no differences.